The SDL backend still speaks the Windows message dialect. Keys, text, mouse, wheel, focus, close and quit all become numeric message codes with packed wParam/lParam words: coordinates squeezed into 16 bits each, button and modifier bits, and wheel deltas in a high word. Every consumer then has to unpack them again. I want the backend to report typed platform events: a pointer with real coordinates and held buttons, a wheel amount, a key with its flags, text, activation, close and end-session. The input system and frame should handle those directly, with the same behaviour as today.

Right now `Translate` is one large switch over SDL event types. Each message ends in `Push(message, wParam, lParam)`. The mouse cases call `ToPage`, then pack the result through `PointParam`, which keeps only 16 bits of x and y. `ButtonBits` builds MK_ flags from SDL's button mask and also ORs in Shift and Ctrl from `SDL_GetModState`. The wheel shifts `notches * 120` into the high word. `TranslateKey` chooses between WMSG_SYSKEYDOWN and WMSG_KEYDOWN from the Alt modifier or the Alt key codes, builds `KeyData`, and then pushes WMSG_CHAR itself for backspace, tab, enter and escape. All of this packing only exists so that a receiver can undo it.

The backend will push typed events. Pointer events will carry x, y and a held triple for left, right and middle. Shift and Ctrl will no longer ride along in the pointer. Anything downstream that read MK_SHIFTKEY or MK_CONTROLKEY from a mouse message needs a look, because the receiver will probably have to ask for modifiers on its own. I will gather the pointer into one helper. It ORs `mouseButtonsPressed` into SDL's state, so a button pressed and released before the next read still shows as held in the event. That matches what the read returns, the same rule the old comment described. Clicks will keep using `SDL_GetMouseState` for the held set, and the wheel will keep reading the cursor position from it as well.

For keys I would rather not rebuild the sys-key choice and the control-character table here. The other backends and the injected path probably need the same logic. So `TranslateKey` will hand the code, virtual key, down, repeat and Alt flags to a shared decoder, with `Push` as the sink. That decoder must keep today's behaviour: no character for a key held with Alt, and the four control characters. Text input will still drop characters while Alt is held and convert through `Utf8To1252`.

Injection is the other thing I want to make explicit. Today each device case repeats `if (injected)` in its own way, while window, quit and controller add/remove cases run regardless. A table of decoders will mark each entry as device input or not. `Translate` will skip device entries while injection is on, and it will do nothing for types that have no entry. `PlatformNoteInput` keeps its existing range check. I prefer this to a switch with typed pushes, because the injected rule then sits in one column instead of being scattered across the cases. The window cases, exposure and resize redraws, and focus or minimise activation move into their own function unchanged apart from what they push. `PollEvent` will return an optional instead of filling an out-parameter.

Around this file, the common platform layer needs its posted queue, its next-event call, `PlatformPostQuit`, the open-window activation and the Paint detection switched over. The handler chain replaces the window procedure. `InputSystem` installs its handler in place of `WindowProc`, and the app frame delivers a cursor-over event where it used to fake WMSG_SETCURSOR.

Tests should cover the following. A press and release within one read gives events whose held set includes that button. A flipped wheel reverses the sign, and a zero-notch wheel pushes nothing. A button other than left, right or middle pushes nothing. While injection is on, keyboard and mouse input are ignored but close, quit and controller hot-plug still act. Alt+key produces no character event. Coordinates beyond 16 bits, or negative ones, now survive intact.